The rules for which moves a seat may make are written out more than once. The compact rules used by the CPU players, the board's legality check for the human and the hint's choice of move each test the same conditions, each in its own way. They already differ in shape and could drift apart without anyone noticing. I want one statement of the rules that the CPU search, the board and the hint all ask. The compact search must not slow down, and the board's state must not have to be copied into another form for every check.

Today ReglasCompactas::generar walks a PosicionCompacta directly: the hand's palos, lugaresDePalo for the markable table places, the rival's pile top, and mesaTienePalo for laying. Its esLegal for a Jugada builds every move and compares each one with the request. Legalidad::esLegal on a GameState has its own mesaLegal and mesaSinPalo, which check place order, bounds and palo. Pista::normal has yet another lugaresDelPalo and sePuedeTirar, and these compare palos as strings. So there are three copies of the same rules, and they agree only because each one was written carefully.

The obvious fix is to turn the GameState into a PosicionCompacta and call the existing code. That means a copy on every board check, and the compact rules would have to know how the board lays out its cards. A virtual reading interface would avoid the copy, but generar runs over thousands of hands a move for Difícil, and I don't want an indirect call per card there. So I make the rules templates over a small reading with five members: enMano, paloEnMano, enMesa, paloEnMesa and paloTope. A palo is a number, and an empty pile reads as palo -1. The compact Lectura wraps PosicionCompacta, and the old generar and lugaresDePalo forward to generarEn and lugaresDePaloEn with it, so existing callers do not change. On the board side, Legalidad gets a LecturaEstado over GameState. It maps seat 0 to player1 as the CPU, caps the hand at kMano, and reads the top of player1Lev or player2Lev.

Legality of a single move gets its own esLegalEn, which makes the same tests that generarEn makes instead of enumerating every move. A slot at or past enMano is refused. A table lift needs a non-empty mask that lies within the palo's markable places. Every other kind needs an empty mask. Taking the opponent's pile needs a matching top. Laying is refused while any table card has the palo, including cards past kLugaresMesa, whereas lifts are only counted over the markable places. Keeping that asymmetry in puedeTirar and lugaresDePaloEn is what the old board code did, and I must keep it. A Jugada carries a list of places, so a compacto conversion turns it into a mask. It returns nothing when the places repeat, are out of order or reach kLugaresMesa, or when the slot is negative or at least kMano. Both esLegal overloads that take a Jugada go through it. Places past the current table are then refused by the subset check, so the old explicit count test is no longer needed.

Pista::normal can then ask Legalidad::legales with Alcance::Representativas. That gives one move of each kind per palo at its lowest slot, and the lift taking every markable match. I pick the first LevantarMonton, then the largest LevantarMesa using a strict comparison so the lowest slot wins, then the first Tirar, and otherwise AlMonton at slot 0. This matches what the old loops chose. Pista::marcar should also mark CheckMonton[1] for AlMonton, so the suggestion to discard onto the own pile is shown too.

Other callers of the old Legalidad helpers probably need a look, and legalidad.h needs the new MovimientoCompacto overload and legales declared.

Tests should pin down several things. For random positions, esLegal on a MovimientoCompacto should be true exactly for the moves generar yields. Jugadas with repeated, descending or out-of-range places should be refused. Legalidad and the compact rules should agree on the same position. A matching card past the markable places should block Tirar while lifts stay limited to marked places. An empty opponent pile should never allow LevantarMonton. Finally, the hint should choose the same moves as before.